The legends on the drawn push buttons are hard to read because the text is too small. They should be a little larger while still fitting inside the button face. Small button labels are what users scan for, so they need to read clearly at a glance.

Right now draw_push_button fills two rounded rectangles and centres the label with lines_centred at size_for_cap(7.5) in Font::narrow_bold, legend_white, with a final factor of 0.96. That last argument is probably a horizontal squeeze or line-spacing factor, though I still need to check lines_centred to be sure. The 7.5 cap height comes out too small compared with the button. I'll raise the cap to 8 and tighten that factor to 0.92, so the extra height doesn't push wide or multi-line labels past the inner face, which is button.size minus 3.

I'm adjusting the call site and not lines_centred or size_for_cap, because those are probably shared with other legends in face and draw_agent, which should stay as they are. The worst case is the longest label on the smallest button. A render check should confirm that label stays inside the inner rounded rectangle and still sits centred on button.x plus half of button.size.